Pages write audit lines by hand. Each copy differs: some flush the trail and some do not, some swallow a failure to write it and some do not. Some need a user to be signed in and some fail without one. Pages need one way to record who did what to which record. An unwritable trail must never break the handler, and a missing user must simply mean no line is written.

Today AppPage::refuse calls user(), then LogText and Flush inside guarded(). TfrmNCHD::audit uses findUser(), returns early without a user, and catches only a failed Flush. TfrmNCHD::cmdApproveClick calls LogText directly with "Aborted" and does not flush at all. These are three variants of one job. I want a single AppPage member that takes what was done and an optional subject, looks the user up with findUser(), returns quietly if there is none, and runs LogText plus Flush inside guarded(). Then refuse, TfrmNCHD::audit and the aborted-approve path all call it, and TfrmNCHD's own try/catch goes away. I am putting it on the base page rather than in a free helper because the pages already reach the session through AppPage.

The fixture test should point the log at a temporary folder and write one line with subject "1007". It should then switch the log to a nonexistent folder and write again. The file must hold exactly one line, and that line must contain the user name "mary", the action and the subject. The second write must raise no exception and leave no message.